When a pseudonymized copy is checked for leftovers, an original text is also searched for in its CP932 form. That form is silently dropped when it does not fit a fixed buffer, so long texts go unchecked. Every text should be checked in CP932, whatever its length.

Today VerifyPseudonymizedCopy calls WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS into a 1024-byte stack array. It keeps the result only when the length is positive, nothing was lost, and the bytes differ from the original. When the encoded text needs more than 1024 bytes, the call fails and returns 0. The CP932 variant is then skipped without notice, so a long Japanese leftover written in CP932 would pass. Enlarging the array would only move the limit. I want a conversion that sizes its own output and reports lost characters, returning nothing on failure.

I'll use the same conversion the run log and registry texts are written with, so the bytes searched match the bytes on disk. The rule that a variant with lost characters is skipped stays in place. Related to this, the UTF-8 writer becomes one shared function instead of two copies. A test should check that a CP932 leftover longer than 1024 bytes is reported, and that a text containing an unmappable character adds no CP932 variant.